AVX detection is written twice: the sinc resampler has its own cached CPU check, and the mat texture warp keeps a separate static query. Both should answer the question from one shared place, so they cannot drift apart and new SIMD paths can reuse it.

The resampler's ResampleRows picks the AVX block path with a file-local HasAvx, which caches __builtin_cpu_supports("avx") in a function-local static. WarpArithmeticHere in the mat texture code does the same thing inline with its own static. That is two copies of one decision, and any later tuning, such as also requiring OS support for the wider registers or adding an override for testing, would have to be made in both places. I am moving the check into a small shared processor-features header exposing ProcessorHasAvx. I am deleting HasAvx inside the x86_64 block and calling the shared function from both sites.

The call sites stay inside the existing __x86_64__ guards, so the shared function probably only needs to exist on that architecture. It still needs a look whether the header should provide a false fallback elsewhere. Behaviour should not change. The function keeps caching its answer, and each caller keeps its scalar fallback. A test should check that resampling and warp output are the same when AVX is reported and when it is not.